The host's report table carries only a name and rows. Callers also need to attach a stack of integer "reasons" to a table: push one, pop one, and read the current stack. Pushes and pops should appear in the call log, the same way flush already does, so host behaviour can be checked.

Today WEXAN_PIZ_TABLE keeps its name and a vector of string rows. add_row appends silently, and flush logs its name and row count through host::log_call before clearing the rows. The header is gaining a reasons vector with push_reason and pop_reason declared out of line, along with an inline algorithm getter and setter. The comment there says pushes and pops are recorded, so the out-of-line bodies belong here beside flush, and each logs its call with the table name. push_reason also logs the value.

Popping an empty stack should not be undefined behaviour, so pop_reason logs the call and only calls pop_back when the vector is non-empty. I keep flush as it is; it does not touch the reasons, and I'm not adding any tie between the two. A test should push several reasons and check get_reasons keeps their order. It should pop past empty without crashing, and confirm each push and pop shows up in the call log with the name, and each push with the value.